Recovered files in many common formats are not grouped correctly today. Raw photos from Olympus, Panasonic, Leica, Pentax, Samsung, Fuji and other makers, Photoshop files, OpenDocument files, and 7z, rar or gz archives are left out of their categories. Those carved as name.tar.gz also lose their starting sector. Users filter and browse results by category and order them by sector, so both must work for these formats.

The extension table maps space-separated extensions to a FormatCategory. Raw photos list only cr2, cr3, nef, arw and dng. Photos end at tif, documents at epub, and archives hold only zip. The carvers are starting to name files orf, rw2, rwl, pef, srw, nrw, srf, sr2, odt, ods and odp. Any extension missing from the table gets no category from categoryByExt. So I'm adding those, plus the other raw extensions raf, crw, mrw and x3f, psd/psb under photos, and 7z, rar and gz under archives. I'm assuming other carvers name files with these extensions; that still needs a check.

sectorFromFileName takes path::stem(), which drops only the last extension. "f12.tar.gz" gives "f12.tar", and the digit parse probably fails on ".tar", returning 0. Stripping a fixed list of compound suffixes would be brittle. Carved names start with 'f' and the sector digits, with no dot, so I take the filename and cut it at the first dot. A name with no dot stays whole, and the existing size and 'f' checks still apply.

Tests should cover f12.tar.gz giving 12, plain names with one extension, and a category lookup for a few of the new extensions.